When x86 code calls a native routine (via an interrupt or a far call), the native routine should see in its registers' CS:IP where that x86 code goes on after the call. It should see the return address, not wherever the emulator happens to stand. When the x86 code is itself running for a native caller and chains on into a native routine, the routine should see that native caller's own return point. And the caller's CS:IP passed into a run should come back unchanged. Native routines need this to know who called them.

Today, when x86 code reaches a registered native routine, nativeReached pops the return address into back and then hands m_.farCall the registers from readRegs(). So CS:IP is where the engine stopped, not where the caller continues. The case that needs care is chaining. x86 code that native code called can jump on to a native routine, and then the popped return address is the Machine::kX86Return sentinel rather than a real place. For that case I want to remember the native caller's CS:IP. I record it as caller_ when run starts and substitute it when back is the sentinel. Because run can nest (native calls x86 calls native…), caller_ has to be saved and restored by Frame along with the other per-run state. Otherwise an inner run would clobber it.

run should also hand back the caller's own cs and ip in r, rather than the engine's final CS:IP, which would be meaningless to the native side. A test should use all three entry styles: int 60h, a far call, and a far jmp chaining through the sentinel. The routine should see kCode:2, kCode:8, and then the caller's 1234:5678, and run should return 1234:5678.